When a textbook name contains an "&", such as "语文&数学", its checkbox treats the "&" as a keyboard mnemonic marker. The label then loses the character and gains an accelerator. Names must show exactly as stored, and ticking the box must carry the full name, "&" included, into the matching edit box.

The textbook checkboxes (选择框) probably get their text straight from the stored names. Qt reads a lone "&" in button text as a mnemonic, so "语文&数学" displays as "语文数学" with 数 underlined and bound to Alt+数. The code that copies the name into 编辑框 when a box is ticked may also read the checkbox text back, so it needs a look too. I want both paths to treat the name literally. That means escaping "&" as "&&" wherever a name becomes button text, and un-escaping or using the stored name wherever the text is read back. I shouldn't strip the "&", because that changes the name.

The test builds a BookFixture with "语文&数学". It asserts that QKeySequence::mnemonic on 选择框[1]'s text is empty, which means no accelerator. Then it chooses class 0, ticks box 1, and checks that 编辑框[1] holds the exact name. That pins down the display and the round trip. I include QKeySequence for the mnemonic check.